When the service runs under systemd and gets its token file through LoadCredential=, loading fails with "others than its owner may read or change it (chmod 600)". Newer systemd grants the service read access by an access list, which shows up as the group read bit. Tokens handed over this way should load. Files that others may read must still be refused.

Right now TokenStore::read, on Unix, rejects the file if any of the group or other read/write bits are set. That check assumes the file's bits are the only thing keeping others out. A credential copy made by systemd sits in a folder only the service can enter. Newer systemd grants the service's read through an ACL, and the ACL mask appears as the group read bit. So a correctly provisioned credential trips the check. I'll relax only the group-read bit, and only when the file's directory is the one named in CREDENTIALS_DIRECTORY. I compare absolute paths through QFileInfo. Group write, other read and other write still fail. An empty or unset variable leaves the check as it is today.

In the test table I'll mark rows with an extra 010000 bit. The mode passed to setPermissions gets masked to 0777, and the environment variable is set to the temp dir for those rows and cleared otherwise. The cases to pin down are 0440 loading when handed over and 0444 still demanding chmod 600.